The media-controls cover cache decodes data-URI artwork with its own strict base64 decoder, which duplicates decoding that belongs in the shared metadata code. It should use the single shared strict decoder so cover caching and metadata handling cannot drift apart.

Today cache_cover accepts a cover string only if it starts with "data:" and has at least five characters. It finds the first comma and hands everything after it to decode_base64_strict from desktop/media_controls/strict_base64.h. It gives up if decoding fails or if the result is no larger than kMaxNonPictureBytes. That decoder is local to media controls. Keeping a second strict base64 implementation beside the metadata library means two places to fix when one of them gets padding or whitespace handling wrong.

I will include metadata/base64.h and call metadata::base64_decode_strict on the same substring. Everything else in cache_cover stays the same: the prefix check, the comma search and the size guard. The shared function probably returns the same optional byte container, but I need to check its exact return type and how strict it is. It must reject anything the old decoder rejected, or covers that used to be refused will start being cached. Once nothing includes the local header, it can be deleted along with its build entry. A test should feed cache_cover malformed base64, a payload at or under kMaxNonPictureBytes, and a valid large image, and expect nullopt, nullopt and a cached path.